The load-cost benchmark only covers saves and sounds. It should also measure archives, fonts, images and tables. When its output goes to a file, some lines appear twice. Successive formats should also not inherit each other's leftover heap, so each format's numbers stand on their own.

Each format registers its row through its own header, so adding the archive, font, image and table headers next to the saves and sounds ones should be enough to bring them in. Those headers still need a look to confirm they follow the same pattern. ProbeInChild forks after creating the pipe. When stdout is a file it is fully buffered, so whatever the parent printed but had not yet flushed is copied into the child. The child's setup may flush stdout, and then that text reaches the file twice. Calling fflush(stdout) right before fork empties the buffer in one place, so the child has nothing to flush. That is simpler than making every child exit path avoid flushing.

In BM_Load, the first time a format is set up, the previous format's freed memory may still sit in the allocator. That skews the next format's memory and timing. I call malloc_trim(0) just before the setup, so it runs once per format and not inside the timed loop. It is glibc-specific, so I need to check that the header providing it is included and that the build targets glibc. A test should redirect the output to a file and check that no line is repeated, and that all six formats appear.